Laying out all of a page's windows at once (DeviceDisplay::windows) fails with a window-count error on an ordinary sequence page. The count it checks is how many windows have been placed, not how many the page's layout has. It should use the layout count the sequence gives that page.

Right now windows() takes its count from window_count(page), which reads the frame table in memory shared with the DSP. That word only records how many windows have been placed: none before any placement, one after a single QMB_Vga_Window. So is_layout rejects a normal page. The real layout count already lives in this display state as display_page_windows, which the page sequence builder fills per page. I don't want to make the builder write the layout count into the table. The DSP reads that word as the number of windows placed, so changing what it holds would change what the DSP does.

Instead, DeviceDisplay gets a const reference to display_page_windows, and windows() indexes it by page. It is a reference and not a copy because the builder may rebuild the sequence later. The DeviceDisplay header needs to name this array type, so I'm giving it an alias here, PageWindowCounts, and using it for the member. Because the reference is indexed by the table's pages, I'm adding a static_assert that kPages equals kMaxPages. A page that the table's page count includes but the sequence does not gets zero, which is not a layout, so the call returns QMB_ERR_WINDOW_COUNT. The constructor's callers need updating: the fuzzer can pass a zeroed array. The tests should set the window count in display_page_windows instead of storing it in the table, and should still check that a rejected call leaves the table unchanged.